When a chapter unloads and its scenes are deleted, objects that live on elsewhere (in the UI, in another chapter) still fire callbacks that run against the dead scene. Their code should run safely in the environment of the object's own chapter, or the UI's, and report failures rather than throw.

Today a LuaCallbackEvent holds a raw Scene pointer. Whenever it is non-null, execute passes it to getHost().runSceneScript. Nothing tells the event that the chapter has unloaded and deleted the scene. So an object that outlives its scene calls into a dangling pointer. In this host header I add two virtuals next to watchSceneEnvironment. watchScene gives a LifeToken::Watch for the scene, and by default watches nothing. runObjectScript runs code for a given dataset, and by default runs it in the UI's environment. Keeping both on the host lets the engine host and the test host each decide what "the scene stands" means.

The callback event must watch the scene from the moment it is built and make the pointer private behind getScene(). When the scene is gone, it falls back to runObjectScript using the raised object's dataset. If no object raised the event, the dataset is null. The engine host maps the dataset to its chapter. It uses that chapter's table only when the chapter is loaded, is not "ui", and has an identifier name. Otherwise it uses the UI's environment. It catches quortypes exceptions into the error log and overlay. Tests should cover three cases: code runs in the scene while it stands, goes through runObjectScript once its life token ends, and goes to the UI when there was never a scene.